Loading a table file always sets aside a full-size read buffer, even when the file is only a few bytes long. Opening many small table files therefore costs far more memory and initialization work than the data needs. Small regular files should load with a buffer sized to them, and large files and non-regular inputs should keep the current behaviour.

Right now LoadTableFile builds a std::string of kReadBlock zero bytes, reads into it in a loop, and feeds each chunk to TableFileParser. The string constructor zero-fills the whole block, and the block is the full size whatever the file. The function already has a stat result in st, presumably from checking the opened descriptor. So for a regular file whose st_size is below kReadBlock, I can size the buffer to st_size plus 4096 of slack, which covers a file that grows a little between stat and read. Pipes, devices and anything that is not S_ISREG keep kReadBlock, because their st_size tells us nothing. I also guard against a negative st_size.

I switch to unique_ptr<char[]> with plain new, so the buffer is no longer zero-filled. That is fine here, because only the n bytes that read returns are ever passed to Feed. The loop stays the same: EINTR is retried, other errors throw TableFileReadError, and a read of zero ends the loop. If the file grows beyond the buffer, the loop simply reads again. Tests should cover an empty file, a small file, a file exactly at kReadBlock, one just larger, and input from a pipe, and each case should parse identically.